The main window class has become a catch-all. It owns the data folder, both INI stores, the clock and random source, the change timer, the tray icon and its menu, and every catalogue and picture-option widget. Its handlers are spread over several files that all edit one class. Any change to the tray or the wallpaper schedule means touching the window. That is hard to test without a full window, and easy to break. The window should only put together separate parts and keep its own state. The program's behaviour, its widget object names and the tray menu must stay as they are.

Today the TForm_main constructor does too much. It creates a SystemClock when the options carry none, makes a SystemRandom, and holds the catalogue and settings IniStores and the data folder path as public members. ConnectHandlers wires a long list of widgets straight to window slots: cb_fon and tbcbFon to cb_fonChange, tsMon, lvCategory selection, cbStartup, cbChangeEvery, the ttChange timer, sCatIm, and the seven tray menu actions. Each of those widgets is a member of the window, so the header forward-declares a pile of Qt classes and core types such as ChangeScheduler, WallpaperActions and PictureOptions.

The cause is that the window is both the data owner and the view. I want to split it along the lines the files already follow. A core Session takes the data folder, the clock and the stores. Then come a catalogue panel, the editing actions, a picture options panel, a change controller for the timer and "switch now", and a tray controller. The window keeps the window-level state: hidden, closing, compact mode and geometry. It also keeps the event overrides, and it gives access to the parts.

In this file the constructor builds the session from the window options. The session needs a screen size, but core code should not depend on QScreen. So I pass a function that reads the primary screen's size times its device pixel ratio, and an empty QSize when there is no screen. The default clock probably moves into the session too, since the window no longer fills one in; I still need to check that. I create the session before BuildControls, because the panels built there will likely read from it.

ConnectHandlers gets much smaller. The panels wire their own widgets, so the colour boxes, category list, startup checkbox, interval combo and timer leave it. The window still handles the sCatIm splitter, because splitter geometry is window state, so I reach it through catalogue_. The tray actions now live on the TrayController, so I take a reference to *tray_ and connect each one. "Switch NOW!" goes straight to ChangeController::SwitchNow1Click, not through the window. The open-on-page, about, help and exit items still go to window slots.

One ordering hazard: tray_, catalogue_ and changes_ must all exist before ConnectHandlers runs, or the dereferences crash. The tray controller builds its menu in its own constructor, so its actions exist as soon as it is made. I also can't leave stray uses of the old members behind. changeEvent and FormCloseQuery now ask tray_->Trayless(). OpenFromTray now shows catalogue_->tsMon and opens the gate. The includes move to gui/widgets/icons.h and the new panel headers.

Tests should pin that the object names are unchanged: Form_main, pm_m, OpenVorkel1, SwitchNow1 and the rest. They should check that each tray action still does what it did, with "Switch NOW!" changing the wallpaper and "Picture Options" opening page 1. They should also check that a window built with a test data folder and no tray starts up and reports trayless correctly. A check with no primary screen, where the size is empty, would guard the fallback in the screen-size function.